Several everyday paths build a complete list of every member's name just to walk it once. Opening an archive parses the DIR into a list and then copies it into the tree. The dump listing materialises the full list before printing. Counting members builds the whole list only to take its size. For large directories this costs memory and copying for no benefit. I want these paths to walk members without holding an extra copy of every name. Everything else must stay the same: a damaged DIR still adds nothing to an open archive, and dump output and member order are unchanged.

Today `ParseDir` appends each record to a `std::vector<PakEntry>` as it decodes it. `DirTree::ListEntries` walks the tree through `ListList` into another such vector. `MemberCount` is simply `ListEntries().size()`. So every caller that only wants to see each member once pays for a full list of owned strings. `PakArchive::Open` builds one, and so do `Dump` and the count. The traversal code already keeps a single reusable `name` buffer that it pushes to and pops from. The waste comes only from where results are collected.

I'll turn both walks into callback-driven ones. The callback gets a name view, the offset and the length. The list-returning forms remain as thin wrappers, so existing callers and tests keep working. I chose a `std::function` visitor over templating the walkers because the walkers live in the source file and a template would pull them into the header. The name passed is a view into the reused buffer, so it is valid only for the call. `ListEntries` and the vector `ParseDir` must copy it into a `std::string`. `Dump` must print it with a length-bounded format, because the view is not null-terminated.

The subtle part is `Open`. The visitor form of `ParseDir` hands over the members read before any damage and only then returns false. Inserting straight into `tree_` would therefore leave a damaged DIR half-merged, which the vector version never did. I'll parse into a separate `DirTree` first. If `tree_` is empty, I move that tree in. If `tree_` already holds names, I parse a second time, inserting into `tree_` in file order. That keeps the sibling order a first read would give, which merging trees might not preserve. The second parse already succeeded once, so I can ignore its result.

Tests should pin down several things. The visitor and vector forms must yield identical sequences. On damage, the visitor sees the members before the damage, then false and the error text. `MemberCount` must equal `ListEntries().size()`. Opening a damaged DIR must leave existing names untouched. Reopening over a non-empty tree must keep the same order, and the dump lines must stay byte-identical.